A transaction with cached updates pending can lose them without warning. If the program gives the running transaction another connection, or swaps one of its connections for a different one, the transaction is ended first. Unlike a disconnect, the cached dataset is not asked whether its pending changes may be discarded. The connection change should ask first, exactly as a disconnect does. If the dataset refuses, the call should raise the pending-cached-updates error and leave the transaction, its connections and the pending change intact. If it lets go, the change is discarded and the connections change.

Disconnecting a database under a transaction that holds cached updates already goes through the discard question: the dataset's OnDiscardCachedUpdates handler is called, and refusing raises E_PendingCachedUpdates. Adding a connection with AddConnection, or replacing one with SetDA_Connection1, also has to end the running transaction, because its set of connections cannot change mid-flight. That path probably just ends the transaction without that question, so a pending edit silently vanishes. The cause is that the connection-change path skips the check the disconnect path makes.

I want the connection changes to reuse the same question rather than grow a separate mechanism. A caller should meet one rule: anything that ends a transaction under pending cached updates asks first. The order matters. The question has to be put before anything is touched, so that a refusal leaves the connection list exactly as it was. It must not add the connection and then roll it back. The handler should be called exactly once per attempt, even though ending the transaction and changing the list could each look like separate triggers. I still need to look at where AddConnection and the connection setters end the transaction, and make sure both go through the shared check.

For the test, I use the existing PendingCacheSettingsDbTest fixture. Two extra databases are connected. For the replace case, the third one is first added as the transaction's second connection, so SetDA_Connection1 has something to put the other in place of. A row is renamed so an update is pending, and the transaction has started. On refusal, the test pins down several things: the handler was asked once, and the error text equals E_PendingCachedUpdates. The connection count is unchanged, and the new database has no index. The transaction is still started, and the query is still active with the pending name visible. ApplyUpdates then succeeds and stores that name. This proves the transaction truly ran on, not just that the flag survived.

On letting go, no exception is raised, the new connection has an index, and nothing is pending. Each case releases the query, rolls back if needed, and removes and deletes both extra databases. That way the cases don't leak connections into one another.